The overlay manager is still parked on the shared engine instance, while the rest of the viewer's per-context data (dispman, flow settings, search ops, and now the screen list, last-presented screen and key view) lives in the viewer's own per-context record, ViewerState. The overlay should be kept in that record too, so the engine instance stops carrying viewer-only fields. Creating and destroying the overlay manager, including every failure path, must leave no empty viewer record behind, and must never free a record that still holds other viewer data.

Today `managerOf` reads `context->instance->overlay`. `Overlay_createManager` refuses to run when that field is already set, and stores the new manager there on success. `Overlay_destroyManager` clears it. The screen module and the key view are moving to `ViewerState`, which is reached through `Viewer_state`, `Viewer_makeState` and `Viewer_dropEmptyState`. Those helpers are also leaving the dispman source for a header under viewer/display. The overlay is the odd one out, so I am moving it the same way. I will include viewer/display/viewerstate.h and route every access through the record.

`managerOf` becomes a plain lookup on `Viewer_state(context)`. The "already created" guard in create can call `managerOf` instead of touching the instance field. I keep the `context->instance` check because the rest of the manager still relies on the instance. The record has to exist before the manager is stored, so I make it first with `Viewer_makeState`. If that fails, I skip the calloc and treat it like any allocation failure. Create has several failure exits: the manager allocation, the bitmap, the display list, the listener registration and the hash table. Each one already frees what it built, and each now also calls `Viewer_dropEmptyState`. I chose this over making the record only at the final store. Making it first keeps a single point where allocation can fail, and it matches how `View_start` and `Screen_startModule` handle their records. On success the manager goes into `state->overlay`.

In destroy, `managerOf` returned non-null, so the record exists and `Viewer_state(context)->overlay = nullptr` cannot dereference null. After the last free I call `Viewer_dropEmptyState` so a context with only an overlay returns to having no record. The risky part is the emptiness check itself. In its current form it looks only at dispman, the flow fields, `scaledEntryLock` and `searchOps`. It has to learn about `overlay`, `screens`, `lastPresented` and `keyView` too. Otherwise `Screen_stopModule` or `Engine_unconfigure` could free a record that still holds a live overlay. I need to confirm the moved header and helper cover these fields, and that the instance field is removed once nothing reads it.

A test should cover four things. First, creating then destroying the manager on a fresh context leaves `context->viewerState` null. Second, a forced allocation failure inside create also leaves it null. Third, when the record already holds another member such as screens or a key view, both overlay failure and overlay teardown keep the record and its other contents intact. Fourth, a second create on a context that already has a manager still returns 0.